When the system D-Bus restarts, or the daemon drops our connection, the BlueZ link does not recover. Calls that were waiting get sd-bus's made-up error replies, which look like ordinary errors. A call made after the loss waits out its whole deadline, and the bus is never opened again. Callers should learn at once that BlueZ is unavailable, both for calls in flight and for calls made later. The loss should reach whatever follows BlueZ's presence, and the next use should open a fresh connection. Today a daemon restart leaves the process stuck until it is restarted.

Today `call_async` allocates a `ReplyHandler` on the heap and passes its address to sd-bus as userdata. `on_reply` takes ownership of it and calls it with whatever sd-bus hands over. When `sd_bus_process` returns a negative value, the loop breaks and the thread simply ends. The comment there admits the outcome: sd-bus answers the pending calls with errors, and any later call waits out its deadline because nothing opens the bus again. `post` keeps queueing jobs onto a thread that no longer runs. The made-up errors reach the parse callbacks as if BlueZ had refused the call, so callers cannot tell "BlueZ said no" apart from "the bus is gone".

I need three things from this file. First, it must detect that the connection is closed, which `sd_bus_is_open(bus_) <= 0` after each process turn tells me. Second, it must mark the thread lost, so `post` stops accepting work and the `Bus` owner can see it and open anew. Third, every pending call must be answered with a null reply, which the caller side turns into `bluez_unavailable()`. I check for the loss on every turn, not only on break, because sd-bus keeps delivering its made-up errors over the next turns. Waiters and the mirror should hear about the loss before those errors arrive.

The heap-pointer userdata blocks this. If I answer a pending call myself and free its handler, sd-bus still holds the pointer and later calls `on_reply` on freed memory. Keeping slots and unreffing them one by one is possible, but fiddly while the bus is tearing down. Instead I key the pending calls by a number of their own in a `thread_local` map, with `last_call` pre-incremented so no call gets zero. The number goes in as the userdata. `on_reply` looks it up and ignores a number that `fail_pending_calls` has already removed. For a reply that does arrive while the bus is closed, it passes `nullptr` rather than the synthetic error. If `sd_bus_call_async` fails, the handler is answered right away and never stored. The map and the loss hook are `thread_local` because the bus thread is their only user; the hook is registered from the open callback, which runs on that thread.

`lose()` has to be idempotent, since the loop calls it on each turn once the bus is closed and again after breaking. The exchange on `lost_` under the mutex guarantees the queued jobs are swapped out and the `connection_lost` hook fires only once. Dropped jobs must be destroyed outside the lock. Destroying a job destroys its oneshot sender, which probably wakes a waiter, and that waiter may well call `post` again. `post` follows the same rule: a job refused after the loss is released after the lock is gone. I still need to check that `run<T>` reports a dropped sender as an error and does not hang. After the loop ends, `fail_pending_calls` answers whatever is still waiting.

Elsewhere, `BusThread` needs the `lost_` atomic and a `lost()` accessor, and the header must declare `bluez_unavailable`, `when_connection_lost` and `fail_pending_calls`. `Bus::thread()` reopens when the thread is lost. The mirror's epoch and owner checks make calls on stale adapters fail instead of reaching a new BlueZ.

A test should pin down several things. A call pending when the connection closes gets a null reply exactly once. A late synthetic reply after `fail_pending_calls` is ignored. `post` after the loss releases the job without running it, and its waiter sees unavailability promptly rather than after the deadline. The loss hook fires once even though the loss is noticed on several turns. The next `thread()` returns a fresh bus thread.